Decoding a damaged or truncated QZG image should stay quiet. Today the reader writes its own diagnostics to stdout, such as "Error NewX:3!=8" when the runs end inside a row and "sq_rdhufi failed" when the Huffman lengths do not fill the code space. The encoder also writes a Huffman codespace warning to stderr. Callers embedding the library get stray text on their console, and tests have to capture and match it. The reader should still return whatever planes it decoded before the damage, with no output, and the tests should check that nothing is printed.

Right now the QZG decoder handles corruption in two ways. It returns false, and it also prints. In DecodeRuns, a final run that goes past the end of the image is fine if it lands in column 0 or the last column. Anywhere else it prints "Error NewX:%" PRId64 "!=%u" and returns false. ReadPlaneHead prints "sq_rdhufi failed" before returning false. On the write side, ChooseRunCode takes a plane number only so it can fprintf an "Invalid Huffman codespace" message to stderr before falling back to gamma codes. The return values already carry everything the caller needs, so the text adds nothing. It is the last of a habit being removed across the formats; the savestruct, sd4_huffman and WPG tests are getting the same treatment.

I'll keep the control flow exactly as it is and only remove the output. DecodeRuns collapses to returning the column check: column == 0 || column == width - 1. With the printf gone, <cinttypes> is no longer used and can go. ChooseRunCode loses its plane parameter, and the call in EncodePlane changes with it. Its Kraft-check failure stays an early return of the gamma-coded RunCode, and a short comment is enough to say so. I could log through some error channel instead, but nothing here consumes one. The boolean result already decides that the image stops with the planes decoded so far.

The header comment on DecodeRuns says a stream that does not end on the image's end "reports itself as the format always has". That is no longer true, so I'll rewrite it to state the actual rule: false for a corrupt stream, and also false when the final run passes the end anywhere except column 0 or the last column.

For the tests, CorruptPlaneEndsTheImageKeepingTheDecodedPlanes currently stores the expected message for each case. That field goes away, and every case asserts that decoding prints an empty string, using the shared PrintedBy helper that wraps a lambda and returns what it printed. The existing checks that plane one's pixels survive remain. The fuzz test, CutOrDamagedFilesGiveWhatCompleted, currently captures stdout around all 300 trials and throws the result away. Instead, each trial should assert silence, so a stray print from any flipped-bit path fails the test.

The edge cases worth pinning are already among the cases. One is runs ending inside a row, at position 84, row 9, column 3. Another is Huffman lengths that don't fill the code space. The last two are a run value past 32 bits and data ending inside the runs. All four must print nothing and still return a non-null raster.